When several background downloads finish or fail at about the same time, each one pops up its own message box. On Windows these boxes all open at the same spot, so every one sits exactly on top of the others and the user sees only one. A click on the main window also sends them behind it, where they are easy to lose while their workers keep waiting. Worker message boxes should stay above the main window and open staggered, each a little right of and below the one before it, so that every box stays visible and can be dismissed.

Today `OpenMessageBox` starts a detached thread that calls `MessageBoxW` with no owner, task-modal, with `MB_SETFOREGROUND`. Each box has its own thread, so the main window stays usable. But nothing positions the box, so concurrent boxes land in the same default place. Nothing keeps the box above the main window either, so a click there covers it. I can't give the box an owner to keep it in front. The owner lives on another thread, and the box would disable it, which defeats the purpose of a non-blocking box.

The port interface is taking a `cascade` count, meaning how many such boxes are already open, and `WindowCore` maintains that count. My job is the Win32 side: turn the count into a position and make the box topmost. `MessageBoxW` offers no hook for position. The box's modal loop does serve thread timers, though. So on the box thread I set a thread timer with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, PlaceBox)` before calling `MessageBoxW`. The callback can't be handed the corner, so the corner goes into a `thread_local POINT`. That works because each box has its own thread. The callback finds the thread's dialog by enumerating the current thread's windows for class `#32770`. If it finds none yet, it returns and waits for the next tick. Once it finds the box, it kills its timer and calls `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. After `MessageBoxW` returns I kill the timer again, in case the box closed before it was ever placed. A CBT hook would also work, but it is more machinery than a one-shot timer.

For the corner I take the main window's frame with `GetWindowRect` on the UI thread, before the thread starts, and add `kBoxCascadeStep` scaled by `MulDiv(…, dpi_, 96)`, times `cascade + 1`. The first box therefore already sits one step in from the frame's corner. Neighbouring boxes differ by exactly one scaled step. The new include for `wcscmp` is `<cwchar>`. The Qt port and the test window take the new parameter too; those are handled elsewhere.

The test should open two boxes from two worker threads and find them as visible `#32770` windows of this process. It should check that both have `WS_EX_TOPMOST` and that their left and top edges differ by exactly `kBoxCascadeStep`. That holds at 96 DPI, where the scaling is the identity. Then it should post `IDOK` to each box and confirm both workers return.